Reading a map's details always decodes the screenshot at the largest mip no wider than the preview width. A caller can't ask for a bigger or a smaller picture, and can't learn how large the screenshot really is once a smaller mip was used. The map reader should take the widest mip the caller wants, with 0 meaning the whole screenshot. It should always report the screenshot's true size as well.

Today ReadMapDetails and ReadMapDetailsFile take only a source or a path and an error string. Read hands the screenshot export to DecodeTexture or to ResolveScreenshot, and both return a bare Image. DecodeTexture is fixed to kPreviewWidth. So a 512-wide screenshot comes back as its 256-wide mip, and the 512 is lost. I'll thread a `widest` argument through ReadMapDetails, ReadMapDetailsFile, Read, DecodeTexture, ResolveScreenshot and the recursive Resolve that follows material sequences. DecodeTexture and ResolveScreenshot will return a small struct that holds the image plus the largest mip's width and height. MapDetails gets screenshotWidth and screenshotHeight filled from it. The default stays kPreviewWidth for the decoding functions, so existing preview callers keep their behaviour. Whether MapDetails' readers also default `widest` still needs a look in the header.

The test helper can only write one square mip today, so I need the plan to allow a separate height and several halving mips. DXT blocks have to be counted across and down separately for non-square textures. The test should use a 512×256 texture with three mips, in both P8 (version 69) and DXT1 (version 120). Asking for the preview width should give 256×128, 0 should give 512×256, and 128 should give 128×64. The reported size must be 512×256 every time.